When a tunnel fails because the destination cannot be reached, the proxy is blamed for it. A name that does not resolve, or a destination the proxy reports unreachable or refusing, counts against the proxy's health. A name that will not resolve through one proxy also triggers a pointless failover to the others. Failures should be held against the proxy only when the proxy is at fault. Hopeless retries should stop.

Right now `failed` takes a reason string and an ignored `Refusal`. It always calls `gate_.pool.failed` on the picked proxy and records the reason in `tried_`. `open` then keeps choosing new proxies until `triedIds_` reaches `gate_.tries`. So a bad target name, or a SOCKS reply saying the host is unreachable, marks healthy proxies as failing. A bad name also burns every try. The cause is that a failure carries only a reason and no notion of whom it is against.

I'll pass a `Blame` to `failed` instead. It holds the reason, whether the failure counts against the proxy, and whether another proxy may do better. `blameOf` can derive that from the transfer. When `another` is false, I clear `anotherWorthIt_`, and `open` then stops picking. The refusal still follows the usual path. The local failures ("unsupported", "error") keep the defaults, so they still blame the proxy and still allow failover.

Tests should pin these cases. A target-name failure leaves the pool's failure count alone and makes no second attempt. An unreachable or refused reply from the proxy spares the proxy but still fails over. A plain proxy error counts against the proxy as before.